The test's private D-Bus daemon builds its bus configuration at run time: it writes an XML document inline from C++ into a scratch directory and points dbus-daemon at it. The configuration is hard to read and review there, cannot be checked or reused on its own, and the test has to keep a temporary directory alive only for this. The configuration should live as a plain file in the test support sources, and the daemon should read it from there.

Right now the PrivateBus constructor opens bus.conf inside a test::TempDir member, writes a raw-string busconfig into it, and then starts dbus-daemon with --config-file pointing at that temporary path. If the file cannot be opened, the constructor returns early, so m_address stays empty and the daemon never starts. The configuration itself has a session type, a unix:tmpdir=/tmp listener, EXTERNAL auth, an allow-everything default policy, and deliberately no service directories, so that a call to the portal's name cannot activate the desktop's real portal. None of that needs to be produced at run time. I'll move it to tests/support/private_session_bus.conf with the same content and build the --config-file argument from TAVIK_SOURCE_DIR by string-literal concatenation. That lets me drop m_dir, the QFile handling, and the early-return path.

The catch is that TAVIK_SOURCE_DIR has to be defined for this test target at compile time, probably as a quoted absolute path. The build files need a look to confirm that, or to add the definition. Running from an install tree won't work anymore, but that seems acceptable for a test. The existing checks should stay unchanged: the daemon starts and prints an address, and asking for an unowned portal name fails instead of starting a real service. If the file path is wrong, dbus-daemon exits at startup and the address stays empty, so that failure mode is still visible.